The model file functions use a mixed naming style: names like model_Read3da, model_ImportScene, model_ReadLodSet and the scene, metafile and conversion calls they rely on carry capitalised suffixes, while the local helpers around them (lod_path, lod_message, load_scene, with_extension) are plain lower-case with underscores. Callers, including the command-line tool and the tests, have to remember which style each function uses. The public entry points should follow the project's lower_snake_case convention, becoming model_read_3da, model_write_3da, model_import_scene, model_rebuild_from_scene, model_read_lod_set and model_write_lod_set. Behaviour must not change.

This file defines the model-level file operations: reading and writing a 3DA file, importing a scene, rebuilding a model from its scene, and reading and writing a four-level LOD set. Their names are model_Read3da, model_Write3da, model_ImportScene, model_RebuildFromScene, model_ReadLodSet and model_WriteLodSet. Internally they call ase_Load, asc_Load, metafile_Parse, metafile_Write, conv_ConvertScene and model_Release. In the same file, the helpers notifier_of, load_scene, with_extension and lod_message, and calls such as bare_name, write_file_atomic and lod_path, are already lower_snake_case. The mix comes from the capitalised module_Verb pattern. Nothing is broken, but every caller has to know which style each name uses.

I plan a pure rename with no behaviour change. The six public functions become model_read_3da, model_write_3da, model_import_scene, model_rebuild_from_scene, model_read_lod_set and model_write_lod_set. The calls they make become ase_load, asc_load, metafile_parse, metafile_write, model_release and convert_scene. For the conversion entry point I drop the "conv_" prefix rather than writing conv_convert_scene, which would just repeat itself. Signatures, error codes, messages, and the order of release and convert all stay as they are. The early returns that leave the Model untouched when loading fails also stay exactly where they are.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. I don't want that. It would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. The callers that matter (the header, the tests and the CLI's load_one and run_inspect) can all be updated in the same change. A hard rename also means any missed caller fails to compile instead of quietly using a deprecated name.

The rename reaches beyond this file. The header declarations must change in step, and the comments next to them still describe the same behaviour, so they need no edits. The test fixture and the CLI call the renamed functions, and they also call model_reset and report_text, which come from the same convention sweep. The definitions of ase_load, asc_load, metafile_parse, metafile_write, convert_scene and model_release live elsewhere. Those modules and their headers still need a look to confirm they are renamed together; otherwise this file will fail to compile or link. After that, I'll search the tree for any remaining old spellings, including in comments and documentation, so nothing refers to names that no longer exist.

There are few edge cases because the logic is untouched. The LOD functions still build each level path with lod_path and report an error when it is empty. model_read_lod_set still sends failures through lod_message to the notifier. model_write_lod_set still calls model_write_3da for each level it writes, so the rename has to be consistent inside the file as well as outside it. The continuation lines of the two multi-line signatures were aligned to the old, shorter names, so a formatting pass may be worth doing.

For testing, the existing model-file tests are the right check once they use the new names. They cover the import, write and read round trip with scale and geometry, old files with coloured materials and light matching, and the failure cases that leave the Model in a stated state, with codes kMetafileCannotOpen, -4 and kModelSceneFailed. Because the rename changes no behaviour, those expectations must hold unchanged. A clean build of the library, the CLI and the tests, plus the leftover-name search, confirms nothing still refers to the old names.